The comments above the GIF encoder tests and their helpers have grown into two- to four-line paragraphs. They list every case again, and the test bodies already list those cases. This makes the files slow to scan, and they read unlike the other test files, which are getting the same trim. Each of these comments should be at most one or two short lines that still say what the test guarantees: exact pixels back through Qt's reader, transparency kept, nothing quantised or guessed, and no file on failure. No test behaviour should change.

Each test and helper in this file opens with a comment that spells out its cases in prose. ImagesComeBackExactly names the 2-bit minimum, the table filling and clearing, the not-yet-finished code, and the clear code landing on the last pixel. RefusesWhatGifCannotHold names too many colours, an index beyond the table, and a transparent index beyond it. Transparency notes that Qt's reader gives the entry alpha 0. The case tables, the EXPECT messages and labels like "as read" already carry most of this. The comments mostly repeat the code, and they are long enough that the test names get lost among them.

I could delete the comments outright, since the names are fairly descriptive. But each comment states the intent behind a test, which the name alone does not. For ImagesComeBackExactly, for example, it explains why the widths cluster around a full table. So I keep one or two lines per test and cut the enumeration.

The risk is dropping a fact that appears nowhere in the code. So I keep:
- "a code used before the decoder has finished it" and the clear code on different pixels;
- for Transparency, the re-encode of what was read back;
- for the refusal test, "never quantised or guessed" and "no file on failure".

The exact list of refusal cases can go, because the test body shows it. The expectRoundTrip comment keeps only the pixel guarantee. Any further check inside that helper still needs a look, to be sure the shorter wording does not hide it.

The same trim applies to the JetWriter and JetLanguageTable test comments, so the suites read alike. Only comments change, so there is no new behaviour to pin down. The suites should build and pass exactly as before.